The stop-monitoring property page handles its target device by hand. It builds its own combo box and reloads the device list with its own signal guard. It decides when joints are offered, and it checks the axis flags before warning that a device change leaves joints unmonitored. Other property pages that pick a target device do the same work their own way, so their behaviour can drift apart. The page should keep its current behaviour: the same device list, joint list, warning and field updates. That behaviour should come from one shared piece that all target-device pages use.

Today StopMonitoring owns a plain ComboBox, m_device, and wraps it in a TargetDevices helper. parameterLoad reloads that helper with StopMonTargetRobot inside a Guard on m_rebuilding. fillJointList adds the joints from jointsByDevice for the current text, but only when showsListed() is true. changeTarget ignores names whose numberOf is negative. It then sets the axis cell for the current item to 0 and walks the joint box. If any joint from 1 to JointCount still has its flag at 1 in the edit image, it raises MsgBox::warnDeviceChange once. Only after that does it store the new target and refill the joints. currentJoint parses the joint text and accepts only 1 to JointCount.

None of that is specific to stop monitoring. Reloading the list, showing an unlisted target, offering joints only for a listed device, warning once about monitored joints, and turning a joint label into a number are the same for any page with a target device. StopItems already wants the same box, limited to its own target field. Keeping this logic in each page is how they end up disagreeing. So I am moving it into one owner of the combo box, a TargetDeviceBox built from the Parameter. The page asks it for box(), joints(), reload(), show() and choose(), and uses the static jointOf for the label parsing.

I could have kept TargetDevices and just added the warning to it. But then it would only wrap a box the page still creates and sizes, so every page would repeat that setup. Owning the widget lets the class set the size policy once. The page holds it in a unique_ptr and forward-declares it in the header. That means the destructor has to be declared there and defaulted in the source, where the type is complete. The box itself still goes into the form and into the enable list in updateUI through box().

choose takes the field, the current index and this as the parent for the warning, and returns the chosen device number. I treat 0 as "nothing to do", which replaces the old negative check. I need to confirm that no listed device can have number 0, or a real choice would be dropped. The old code wrapped reload and show in m_rebuilding guards, and I no longer do that in the page. During updateUI the updating flag still makes changeTarget return, but in parameterLoad reload now runs unguarded. So the new class must block its own signals while refilling, and that still needs a look. I am also pulling the show-and-refill step into showTarget so updateUI reads cleanly.

The other page being touched, StopItems, switches to the shared box and drops its msgbox include. Its items watch no joints, so there is nothing to warn about there. Here the msgbox include goes away because the warning now comes from the shared class. ArmSpeed is moving its coordinate combos into a similar shared piece, which fits the same direction.

A test should pin down the following. Picking another listed device while a joint flag is 1 warns exactly once, resets the axis cell and stores the new target. Picking it with no flagged joints stores it silently. An unlisted target shows in the box but offers an empty joint list. jointOf returns 0 for text outside 1 to 18. Reloading the parameters does not trigger changeTarget.